Models converted from Metasequoia by mqo2bmdl show up inside out in the player. Metasequoia writes each face's corners clockwise as seen from the front, but the player treats counter-clockwise faces as front faces and culls the back faces. So every surface's outer side gets culled.

Objects marked visible 0 are converted too. These are helpers, bones and construction shapes that Metasequoia itself does not display, so they clutter the result. Material attributes the converter ignores are dropped without any word.

Wanted:
- Faces point the same way they do in Metasequoia, without mirroring the model.
- Hidden objects are left out by default, with a note for each one.
- `--keep-hidden` brings hidden objects back.
- There is one warning per ignored material attribute name.
- The exit status stays 0.

Today the face reader takes each face's corner indices and UVs in the order written. Faces of three corners stay as triangles. Faces of four or more corners are fanned from corner 0. Faces of one or two corners are dropped. The object reader never looks at `visible`, so visible 0 objects are converted like any other. `materialAttribute` skips anything it doesn't recognise via `skipParens` and says nothing.

The winding problem comes from the two conventions disagreeing: Metasequoia is clockwise-front, the player is counter-clockwise-front. I could negate z or flip an axis, which also changes winding. But that mirrors the model, so left and right swap, and the header promises positions are copied as written. Reversing each face's corners fixes only the winding.

The UVs must move with their indices. I reverse the index array, then swap the UV array in pairs from both ends. The swap loop starts b at size−2, which is fine because corners is at least 3 by then.

The fan then starts from the first corner of the reversed order, which is the last one written. The header comment and the tool's help text both need to say so.

For hidden objects I read `visible` with a default of 15 and drop the object when it is 0 and `keepHidden` is off. Points (names starting with '>') are handled before that check, so a hidden named point is still kept.

To report what is dropped, `parseMqoText` gets an options struct and an optional notes vector, both defaulted so existing callers still compile. Each note carries a line number, with 0 meaning the whole file. The notes are filled in file order, even on failure. A `std::set` of attribute names makes each ignored material attribute produce only one warning.

The CLI gains a leading `--keep-hidden` flag and the usage and help text change to match. It should print the notes as warnings and still exit 0.

The tests must pin down the new order of the cube's first quad. Written as (0 2 3 1), it becomes (1 3 2 0), which fans into (1 3 2) and (1 2 0). Each corner must keep its UV. A stronger check: for every triangle, the cross product of its edges dotted with the sum of its corners is positive, meaning it runs counter-clockwise when seen from outside the cube.